The test fixtures can only give a typed-in declaration of the import fixture with extra rows added to the tables the fixture leaves empty. Some tests need that declaration as the first of the database, typed in but without those extra rows. That fixture is missing, and it is wanted so those tests have a plain starting point.

Today `declaracaoCompleta` does everything in one go. It writes `entrada.txt` from `linhasCompletas()` and reads it with `LerDisquete`. It marks the rows of every table in `ListaTabelasBackup` as belonging to declaration 1, clears `Chaves_TXT` and turns foreign keys back on. Then, for each table, it counts the rows with `In_Declaracao = 1` and fills the empty tables. There is no way to stop after the typed-in step. I will split the function at the point where foreign keys are turned back on. The first part becomes `declaracaoDigitada` and returns 1, since that is the key the tables were just rewritten to. `declaracaoCompleta` then calls it, takes the `Banco` back from `p.banco`, and goes on with the filling loop unchanged.

Keeping one helper avoids duplicating the import and renumbering. I also declare the new function in the fixture header, with a comment saying it gives the first declaration of the database. The renumbering of auto-numbered rows in copies, done in another file, probably needs a test that restores this plain declaration. That test should check that the key is 1 and that the tables hold only the imported rows, with nothing added.